A section filter created with a very small buffer, too small for a section header or for a long section, does not cope when packets arrive. Such a filter should simply drop whatever does not fit and return, without stalling or overfilling its buffer.

In TSISection::PushBytes the loop only breaks once all input is consumed (offset >= count) or the stream loses sync. When capacity_ is too small to ever hold a complete section, the buffer fills up and stays full. As far as I can tell, offset then probably stops advancing, so the loop keeps going without progress. My fix is to also break when fillCount_ >= capacity_ and drop the rest of the input. That keeps the existing memmove and sync logic untouched. It also avoids a special case that tries to compute section sizes against the capacity up front.

The test should packetise a 300-byte section and a 10-byte section on one PID. It runs capacities 1, 2, 3, 11 and 12 with the table range fixed to 0x40 and CRC checking off. It pins down that the push returns, that any delivered section is exactly capacity bytes, and that FillCount() does not exceed capacity after the push.